A lambda bound to a name with LET cannot be used through that name. LET(f, LAMBDA(x, x + 1), f(2)) does not give 3. Passing the name to a helper, as in MAP(A1:A3, f), fails with "expected a LAMBDA expression". Both should work as they do in spreadsheets, and a named lambda's body should see the names that were in scope where it was defined, not the ones in scope where it is called.

Separately, BYROW and BYCOL given an array value instead of a range quietly apply the lambda to the whole array. That looks like a row-by-row answer but is not one, so it should be an error instead.

Today LET binds each name to the evaluated value through bind_let_pair and LetFrames::bind. A LAMBDA(...) expression evaluates to some value, but nothing remembers that the name stood for a lambda. lambda_form only accepts an ExprCall literally named LAMBDA and otherwise fails with "expected a LAMBDA expression". So MAP, REDUCE and the other helpers reject f. A call f(2) has nowhere to go, because the scope stack only maps names to values and the call goes to the dispatcher as an ordinary function name.

I want the LET frame to also record, for a name bound directly to a LAMBDA expression, which expression it was and how deep the scope stack was when it was bound. bind_let_pair can spot that case syntactically and call a new bind_lambda that pushes a named frame. In lambda_form, a zero-argument call whose name resolves to a named lambda becomes the form of that LAMBDA, carrying the recorded depth. I copy the NamedLambda before recursing so that no pointer into the stack is held across the work, in keeping with the scopes file's rule. A new call_named_lambda builds the form the same way and evaluates each argument to one value. A range or array becomes an array of its values, so f(A1:A3) passes the whole range as one argument instead of spreading it. The evaluator then needs to route calls whose name is a LET-bound lambda to call_named_lambda, and its includes grow accordingly.

On scoping, I could simply push the parameter frame on top of whatever is current, as anonymous lambdas do. But then the body would see the caller's LET names and lambda parameters, which is dynamic scoping. Instead, when the form has a depth, call_lambda pushes its frame with that depth, so lookups skip from the parameter frame straight to the frames that existed below the named binding. The named frame itself sits at that depth, so the body cannot see its own name. That means no recursion through it, which is fine because an outer binding of the same name is still reachable. The named_count counter keeps the common case with no named lambdas from walking the stack on every call.

BYROW and BYCOL on a non-range value currently evaluate it and apply the lambda once. Arrays here are flat lists with no row or column shape, so that result only looks like a per-line answer. I would rather fail with a message telling the user to give a range. The related expansion change means array values now spread like ranges in expand_arg_values, and FILTER's include and data handling can lean on that instead of special-casing arrays. Concatenation with & should also respect the cell text limit through text_result, as CONCAT does.

Edge cases to watch: only a direct LAMBDA(...) value gets a named frame, so LET(g, f, ...) stays a plain value binding. Shadowing an outer named lambda with a plain LET name must hide it, which works because lookup_named_lambda checks that the innermost binding frame is the named one. A wrong argument count should still hit call_lambda's existing check.

Tests should pin down that LET(f, LAMBDA(x, x + 1), f(2)) gives 3 and that MAP over a range with f works. A later LET name, or a caller's lambda parameter with the same name as a free variable in f's body, must not leak into the body. f must not see itself. BYROW on SEQUENCE(3) must fail with the new message, while BYROW on a range keeps working.